The ScriptBuilder method that hands a completed message to ScriptReader is named as if it merely gives out data. In fact it also trims the message's tags, swaps it out and stops the build. Readers of ScriptReader's call sites misread what happens there. The name and its header comment should make plain that the call ends the message being built.

Today ScriptBuilder::take_message resizes message_.message.tags to tags_, swaps the built message into the caller's, and clears building_. So it closes the build as well as handing a message out. The header comment, "Hands out the message being built; then none is", undersells that. ScriptReader calls it in three places. One is hold_message. Another is inside next() when a new message line begins and check_whole passes. The third is at end of input when a last message is still being built. In each place it marks the end of a message, so naming it finish reads better beside building() and check_whole. I also want the comment to say it ends the build and moves the message into the argument.

This is a pure rename, and behaviour stays identical. I rename the declaration and comment in the header and update all three call sites in ScriptReader. Other callers elsewhere in the project probably need a search too, or the build breaks. No new test is needed. The existing reader tests, which cover held messages, mid-stream message ends and the end of file, should still pass unchanged.